The source is wrapped for a narrower line width than the project's formatting now expects, so declarations such as ResolveCopyRegion split earlier than needed and a formatter check would flag them. The code should be laid out consistently at the current width, with no change in behaviour.

Today the ResolveCopyRegion declaration in this header spans three lines. The parameter list breaks after bitsPerPixel and again after buffer. That layout suits a narrower column limit than the one the project formats to now, probably a setting of the formatter. At the current width the same signature fits in two lines, with the break after rect. I will run the formatter over the tree rather than rewrap by hand. That keeps the declaration and its definition wrapped the same way. It also covers the callers, for example FormatConverter::CopyPixels, and the unrelated signatures in the imaging factory and DXGI sources.

Nothing about types, parameter order or the documented error codes changes. The comment above the declaration stays as it is. Only whitespace and line breaks move, so the header and its definition must still match exactly. The thing to confirm is that everything builds and that a second formatter pass changes nothing. The existing tests should pass untouched. There is no new behaviour for a test to pin down.